Some source files break long lines at a narrower width than the project's formatter expects. Running the formatter therefore produces churn that has nothing to do with the change being made. The code should be brought into line with the configured format (roughly 120 columns) so that later formatting passes leave it untouched and reviews show only real changes.

In this test file the fake Win32 probe calls declare an override of create_file whose parameter list wraps after the security pointer. One EXPECT_EQ on calls.trace also breaks the expected vector of strings across two lines. Both would be broken at different points at the wider limit, so the formatter would rewrap them differently from how they are written now. The same narrow wrapping shows up in the matching virtual declaration in Win32ProbeCalls and in several serial-port sources, so this is a project-wide reformat rather than a local fix.

Nothing changes in behaviour. The create_file signature, its override, the recorded trace strings and the "error" message on failure all stay the same. I apply the formatter's output as-is instead of hand-tuning the breaks, because hand-tuned breaks would drift again on the next run. The check afterwards is that the tests still compile and pass unchanged, and that a second formatter run produces no differences.